The search-all logic that decides which rows of one customer's or item's ledger match is locked inside a FindComponent member that first fetches the ledger and the record from the data source. That makes it impossible to test, or reuse, against a ledger and record we already have in hand. The matching rules should be callable directly on a given ledger and its own record, with unchanged results.

Today FindComponent::MatchLeaf does three things together. It asks source_ for the leaf ledger, returns nothing if that is missing or not open, and fetches the leaf's own record through LeafRecord. It then builds a RowMatcher over the criteria and the ledger. Criteria on the leaf's own fields (IsLeafColumn) are settled once, using the own record, and pinned with matcher.Fix. The remaining criteria are tested row by row, and 1-based positions come back in ledger order. Only the last two steps are matching rules, and they depend on nothing else in the component. So I am moving them into a free function that takes the criteria, the ledger by const reference, and the own record as a nullable pointer. MatchLeaf keeps the fetching and the open check and passes own.get() along. A fake SearchAllSource would also make this testable, but it drags in the component and the source for what is pure row logic.

The body now works on a reference and a raw pointer where it used to hold RecordsetPtr values. I still need to check that the part of the loop that decides the own-field hit compiles and behaves the same with a const Recordset*. The result type becomes std::vector<long>, and MatchLeaf returns it as FindPositions. That probably only works if FindPositions is that vector or converts from it, so I need to confirm which. The header declares the function next to IsLeafColumn and documents that a null or empty own record means no match. Tests should pin that down. A leaf criterion with a null own record, and with an empty one, must match no row. Non-leaf criteria must be checked on each row. Positions must be 1-based and in ledger order.